When a scenario in a Slurm batch is being run on this machine right now, by qvopt or from the Batch window, the batch status check ignores that. It reads the record on disk and may call the scenario done or stale. The status should say the scenario is running, and where.

Today `record_check` returns never_run when there are no outputs. Otherwise it builds a `HostFileSystem` and an `OpensslHasher`, works out the record path with `record_path_for`, and hands everything to `check_record`. It then maps the state it gets back, so up_to_date becomes done. The record describes the last finished run, though. A run under way is about to replace it, so "done" can be wrong at that moment. The local runner now takes a run lock on the record path before it saves and runs a scenario, and its own `record_up_to_date` already treats a held lock as not up to date. I want the Slurm batch command to honour the same lock.

I compute the record path once and ask `run_lock_holder` about it before doing any hashing. If someone holds the lock, I return `ScenarioState::running` with "in " plus `describe(holder)` as the detail. This check must come before `check_record`. Otherwise a half-rewritten output would be reported as stale or failed.

A test should hold a lock on a scenario's record and check that the scenario reports running with the holder described. A second test should release the lock and check that the normal record state comes back.